The emulated CH341 adapter allocates memory on every exchange. Each submit creates a fresh exchange object and a fresh list of scheduled requests, and each collect throws the exchange away along with all its buffers. In paced runs these per-exchange allocations add host-side cost that the real adapter does not have, and they distort timing-sensitive tests. The emulator should reuse its exchange state and buffers from one submit to the next. What it emulates must stay exactly the same: the same data reaches the chip and the same status reaches the host.

Right now `doSubmit` calls `std::make_unique<Exchange>()` for every ticket and fills its `out`, `packets` and `inSizes` vectors. It also builds a local `std::vector<TransferSchedule::Request>` for `schedule_.add`. `doCollect` then erases the finished `unique_ptr` from `exchanges_`, which frees the object and every vector in it. So the cost is one object allocation plus several vector growths per exchange, paid on every write page and every poll.

I'll keep a `spare_` pool of finished exchanges. In `doCollect` I move the owning pointer into `spare_` before erasing its slot in `exchanges_`. `doSubmit` takes one from the back of the pool when there is one and only allocates when the pool is empty. Moving the `unique_ptr` keeps the object's address fixed. That matters because `outQueue_` entries hold `&queued`. By collect time those entries should already be drained, though I should confirm that no queue still points at a recycled exchange. A recycled object needs a `reset()` on `Exchange` that clears every field: ticket, `out`, `packets`, the counters, `inSizes`, `in`, the times and `status`. Using `clear()` rather than reassigning keeps the vectors' capacity. If any field is missed, `finished()` could misfire for the next ticket, so `reset` has to cover everything. The request list becomes a member, `requests_`, that I clear before each `schedule_.add` call. That assumes `add` appends and does not expect an empty vector of its own. It also assumes submits are serialized under the lock.

Tests should check that reuse doesn't leak state into the next exchange. Paced write runs should end with the chip's memory equal to the image, and failed exchanges should leave nothing queued for the next one.